The preview dialog's Print action looks enabled even when no caller has supplied a print handler, so clicking it or pressing the shortcut does nothing. Print should appear enabled only when the engine allows printing and a print handler is actually set.

Right now SetPrintEnabled writes straight into actPrint_'s enabled state, and Print() checks actPrint_->isEnabled() together with OnPrint. OnPrint is a public callback that callers can assign at any time. So when the engine permits printing but no OnPrint is set, the action stays enabled and does nothing. I'll store the engine's permission in its own printAllowed_ flag, defaulting to true. A single UpdatePrintAction then sets the action to printAllowed_ && bool(OnPrint). Print() should test printAllowed_ and OnPrint directly rather than reading widget state.

Since OnPrint has no setter, I can't update the action at the moment it is assigned. Instead I refresh it when ShowOutput runs, when SetPrintEnabled is called, and in a new showEvent override. That covers a callback set after construction but before the dialog shows. The header needs a QShowEvent forward declaration. Tests should check that with no OnPrint the action is disabled after ShowOutput, that it is enabled once OnPrint is set, and that Ctrl+P does nothing after SetPrintEnabled(false).